The tray test that checks quit and restart wait for the state's stop before asking the shell cannot fail. It only checks that the lock holder had let go after the holder thread was joined, and that is always true by then. A click that skips the wait and asks the shell at once would still pass. The test should check the order at the moment the shell is asked to quit or restart, so that a regression in that order makes it fail.

Today each case starts a holder thread that takes the state lock, marks a session active, sleeps 200 milliseconds and then sets `released`. The test clicks the item and joins the holder. Only then does it assert `released`. After the join that flag is always set, so the assertion proves nothing about when the shell call happened. The two checks after it, that the last action is the expected one and that the session ended, do not pin the order either.

I want to sample `released` at the moment the shell callback sees the matching action. The fixture already records every action under `mutex_` in that callback. So I am adding an optional per-action hook, stored beside `actions_` under the same mutex and called right after the push. A test can set it with `set_on_action`. In the loop, the hook copies `released` into `released_when_asked` when the action equals `c.action`. Other actions, such as "refresh_tray", are ignored. The assertion then moves to that captured value. This needs `<functional>`.

The hook captures loop locals by reference, so I have to clear it with `set_on_action(nullptr)` after the join and before the iteration ends. Otherwise a later shell action could touch a dead frame. The hook runs while `mutex_` is held, so it must not call `actions()` or `set_on_action`, or it deadlocks. Reading an atomic is fine. I am also noting in a comment why the holder sleeps 200 milliseconds: a click that does not wait has time to reach the shell while the lock is still held.